When the uploader restarts itself through the relaunch helper, the new instance inherits whatever descriptors the old one left open without close-on-exec. A hung connection is the main example. The relaunched instance should start as clean as a first launch, with only standard input, output and error open, so that stale sockets do not outlive the old process.

The relaunch helper receives the app path, launch flags and the old instance's command line. It waits for the old instance to end, checking `/proc` for a Z or X state in `hasEnded`, then starts the new instance in its own session and exits. Any descriptor the uploader opened without close-on-exec passes into the helper and then into the new instance. Libcurl's wake-up sockets or a stuck connection are examples. That can keep a peer's connection alive indefinitely. The spawning side is also getting closefrom file actions, but descriptors already in the helper still need handling here.

The simplest fix is to close everything above `STDERR_FILENO` at the very top of `main`, before parsing arguments, so nothing is ever passed on. I use `close_range` when it is available and it succeeds. Otherwise I fall back to a loop up to `sysconf(_SC_OPEN_MAX)`, using 1024 if that value is unusable. A test should start the helper with an extra non-cloexec descriptor open and check that the relaunched program sees only descriptors 0 to 2. The file header comment also needs to mention this.